The launcher's news listing keeps whatever the server sends. An item with a body of several megabytes is kept whole, and a reply of any size is read into memory. Texts need to be bounded, but cutting them at a byte count could split a multi-byte character and leave invalid UTF-8 on screen. Each item should be held to a bound. Over-long titles and bodies should be cut on a character's edge and end with an ellipsis. Other over-long fields should count as not given. A reply that is absurdly large should give the built-in items, as an unreadable listing does.

Today `server_news` calls `exchange` with only the client and the request. The chunk callback in `exchange` appends every chunk to `body` with no limit, so the whole reply sits in memory however long it is. After that the listing is parsed and each stored object becomes a `NewsItem`. I don't expect any size check on the way, so a ten-megabyte body probably comes through to the launcher as it was stored.

I see two separate needs. The first is at the transport: the reply must stop being read past some size. I'm giving `exchange` a `max_body` parameter that defaults to the largest `std::size_t`, so every other caller behaves as before. Inside the chunk callback, I compare `chunk.size() > max_body - body.size()` rather than adding the sizes, because the sum could overflow when the limit is the maximum. When a chunk would go past the limit, the callback sets `too_long` and returns false. The stream then ends after the head, and the `Exchange` carries the status, the partial body and a message saying the body is longer than `max_body` bytes. `server_news` already returns nothing when `body_error` is set, so an over-long reply is handled like any unreadable one. The reply bound should sit well above what a single item keeps, so that large items get cut rather than lose the whole listing.

The second need is per item. Rejecting an item whose body is too big would throw away real news. Cutting raw bytes and then running `to_valid_utf8` would leave a U+FFFD at the end. Instead, I'm adding `utf8_prefix` to the text helpers. It returns `s` itself when `s` fits. Otherwise it steps back from `max_bytes` over continuation bytes, at most three, to the first byte of the character. If the byte it lands on is still a continuation byte, the text is not UTF-8 at that point, and it cuts at `max_bytes` since there is no character to keep whole. Titles and bodies get an ellipsis after the prefix, and the ellipsis counts toward the bound. When the bound is too small to hold it, as in two two-byte characters cut to 2 bytes, the cut is just the prefix with no ellipsis. The id, category, published_at and image_url fields are short identifiers, so past their bound they count as not given and take the default. An identity taken from the storage key instead of the item's id is the key's start.

The test file needs `text/utf8.hpp` for `is_valid_utf8`. It also needs the new bounds to be visible from the news headers.

The parameterised `NewsTextCut` cases should fix the character edges. They cover a fitting text, an empty text, plain ASCII, two-, three- and four-byte characters straddling the cut, and a four-byte character kept whole before it. They also cover the no-room-for-the-ellipsis case. Each case asserts the result is within `max_bytes` and is valid UTF-8.

A field-by-field test should check that each text is kept whole at exactly its bound. One byte past the bound, it should be cut for title and body and fall back to the default for the others. An end-to-end test through the fixture server should use one- and ten-megabyte bodies of euro signs, so a naive cut would split a character, plus a long title. It should check that the body's start survives, that the bodies end with the ellipsis, and that the compact listing stays within two items' bound. A last test should feed a reply just past the read bound and expect the built-in items back, with `first-playtest` first.